On the PostgreSQL backend, the runaway query in RunawayClientSqlStopsAtItsTimeLimit builds one enormous series, which probably uses heavy memory or temp space before the time limit fires. The test should use a query that runs long but stays cheap, so it reliably checks the stop.

On PostgreSQL the test's runaway query counts rows from generate_series(1, 1000000000000). As far as I know, a set-returning function in FROM is materialized into a tuplestore. That store probably grows, and may spill to temporary files, while the query is still running and before the client time limit raises EQueryStopped. So what the test really exercises may depend on disk, memory or how fast the tuplestore fills, not only on the time limit. The SQLite branch uses a recursive CTE and does not have this issue, so I leave it alone.

I want to keep the runtime effectively unbounded while keeping each materialized input small. A cross join of two generate_series(1, 100000) sources gives 10^10 rows to count. That is still far too many to finish within the limit, yet each side materializes only 100000 rows. A recursive CTE would also work on PostgreSQL, but the cross join is simpler and clearly bounded in memory. Both uses of runaway pick up the new text: the SimpleSQL call and the Fetch filter that wraps it in a subquery. The test should still check that both calls throw EQueryStopped and that the elapsed time measured from start stays near the configured limit.